When an OBJ mesh is written with texture coordinates or per-vertex normals, each vertex takes more than one line. The vertex write-ahead, which keeps only part of a block written ahead, still counts one line per vertex. It therefore cuts the block at the wrong place. Attribute meshes written ahead need to be trimmed correctly.

VertexWriteAhead records a checkpoint every checkpointLines vertices, along with the byte offset into the block. When keep trims the block to `kept` vertices, it seeks from the nearest checkpoint and calls findLineStart to skip `kept - mark * checkpointLines` lines. That holds only while a vertex is a single "v" line. Once the writer emits "vt" and "vn" lines next to each "v", the skip stops short, and the file ends in the middle of the vertex list. The checkpoint offsets themselves stay correct, because the writer takes them at vertex boundaries.

The least invasive fix is to keep counting in vertices and have begin take a linesPerVertex, defaulting to 1 so existing callers are unchanged. The class stores it, and keep multiplies the line skip by it. The alternative is to count raw lines at every checkpoint call, but that would spread the factor across the writer's loop. The ObjMeshWriter computes the count from info.uv and NormalLayout::perVertex. A shared normal is written once before the vertices, so it adds nothing per vertex. The mtllib and shared-normal lines open the block ahead of checkpoint 0, so they are counted as no vertex. I also assert that linesPerVertex is at least 1. A test should write an attribute mesh ahead, trim it, and check that it ends on a vertex boundary.